On a terminal, quorvelc ends with "Press any key to continue . . . " and waits. It decides this only by checking whether standard input is a terminal. So a run started with "&" from an interactive shell, or one whose output goes to a file, still tries to wait. The background job gets held up by the terminal, and with output in a file nobody can see the prompt.

The prompt should appear only when the program is in the terminal's foreground and its output reaches that terminal. Two related cases also need tests. When one volume label matches two mounted drives, the run should say which drive it used. Linux paths that contain option-like text such as "-p", "-src" or "-f" should be read as paths.

Today the key wait is guarded by a single condition: a script, meaning standard input that is no terminal, never waits, and anything else does. That misses two ordinary shell situations. A job started with "&" sits in its own process group, outside the terminal's foreground. If it reads the terminal, the job control stops it, and the run hangs until someone brings it forward. A run whose standard output goes to a file still has a terminal as its keyboard, so it waits for a key after a prompt that was written into the file. The program needs to check both the foreground process group and where stdout points. I will give this test file the cases that pin the behaviour down.

The existing foreground test carries its own forkpty, argv and envp construction and a local read loop. Adding two more terminal cases on top of that would mean copying it twice. I will lift it into a small struct with a start, a wait that keeps reading the master side, and a drain. A destructor kills and reaps any child that is still running, so a failed QVERIFY does not leave a process behind. The read-until helper becomes a free function, and the prompt text becomes a shared constant. The foreground test keeps its checks. It still asserts that the program has not exited after 300 ms, that one written key ends the run with code 0, and that the output ends with the prompt followed by "\r\r\n" or "\r\n".

The background case has to behave like a shell. forkpty makes the child the session leader and the foreground group. That child then forks the real program into a new process group (setpgid on both sides to avoid the race) and waits with WUNTRACED. If the program is stopped by the terminal, the child kills it and exits with a distinctive code, 99. The test can then report "stopped on the terminal" instead of timing out. It expects exit 0, "Done." on the terminal, no prompt, and two frames in the clip folder. The destination path contains blanks on purpose.

For redirection, the child opens a log file and dup2s it onto stdout before execve, and the terminal stays its standard input. The run must end on its own within the timeout. The log must end with "Done.\r\n" and contain no prompt, and the terminal must not show one either.

The label case needs two real mounted volumes with the same label, so it depends on LoopMount and skips with its explanation when that is unavailable. I retry the mount when the mount point contains "-p", so the path cannot be mistaken for an option. The drive the program uses should be the first in VolumeInfo::mountedVolumes. That matches "exactly, else the first" in the current label lookup, and I include volumeinfo.h to compute it. The warning must come between the banner and "Source directory:" and name the full root path. The same warning must be the whole output under -si and must not appear under -sa. Files must appear only on the chosen drive, and the destination line must show the label and path at their column widths.

Finally, hyphenated paths. The test uses a source named "my-pics", a destination "a-src", and a destination "x-f/out". Each must convert. "-f" inside a path must not switch force on, so the summary must say "Force overwrite: Disabled" and a repeated run must fail with code 1 and "is not empty!". The header comment should list the new terminal cases.